A procedure that reads Erl, or calls one that does, and only afterwards sets an On Error is not treated as reading its caller's line numbers. Loggers do exactly this: they keep what Erl said, then guard their writing. Their callers get a handler that clears those line numbers. Any procedure that reads Erl, or calls a reader, before its own On Error runs should count as reading its callers' Erl, so those callers stay unchanged.

Today ReadChains builds callers with ForEachCallWithoutOnError. It drops any procedure whose text holds an On Error anywhere, because a false result returns early. That is too coarse. On Error clears Erl only once it runs, so a call to a reader placed before it still passes the caller's line numbers through. A procedure like ErrorIn, which calls ErrPreserve and then runs On Error Resume Next, must count as a chain link. Its caller Work must then be left unchanged.

I'll switch to ForEachCallBeforeOnError. It visits only the calls that come before the first On Error, so the earlier early return goes away. Those calls can be on the same line as the On Error, so I need the position within the line, not just yes or no. That is why OnErrorAt replaces HoldsOnError, and HoldsOnError stays as a thin wrapper over it. I'll update the comments in the header and in InsertScheme to say "before any On Error". Tests should pin down a two-call chain with the On Error placed after the call, and LogErrorChain cases with the On Error before the call, after it, or absent.